When the disk fills up or a write otherwise fails during demo recording, the recorder carries on as if nothing happened and leaves a demo file with holes that won't play back properly, and the user gets no warning. A failed write should end the recording cleanly and print a console message saying that writing the file failed. Separately, the tests should confirm that players who were alive, waiting to spawn or dead when a recording began come back in that same state on playback.

At the end of every frame, CDemoRecorder::RecordFrame calls std::fflush(m_File) so that a crash keeps what was already recorded, but it ignores the result. The writes are buffered, so a full disk usually shows up only at that flush. The recorder then keeps recording into a file that is missing data. I plan to check the per-frame flush: if fflush returns non-zero, or ferror reports an error left by an earlier buffered write, I print a line naming the file with "failed; recording stopped" and call Stop(). Checking every individual write would cost more and add little, because the error flag persists and the flush runs each frame anyway. I still need to confirm that Stop() can safely be called from inside RecordFrame, since it probably closes m_File and writes a trailer. While I'm on the file format, a static_assert that Vec3 is 12 bytes keeps the three-float on-disk layout honest.

To test this I use /dev/full. Opening it succeeds, but every flush fails, which matches the disk-full case. The test skips when /dev/full is not writable, and for that check it needs unistd.h for access. After one RecordFrame it expects IsDead() to be true, IsRecording() to be false, and the last console line to contain "failed".

I also want coverage for the first frame's player states. The test activates player 4, deactivates player 6, records one frame, resets to fresh players, and plays the frame back. It then checks that 4 is alive, 6 is waiting and 5, which was never set, is dead.